The invoice export copies header texts (invoice number, dates, payment method) byte for byte. It cannot move them between code pages, so exported invoices show wrong characters wherever the tables use a different code page than the one wanted. The header should be written in the chosen code page. A byte that cannot be converted should stop the export with a clear message and not be written wrongly. Payment methods and dates that are probably mistyped should be flagged.

Today the header writer in this header file returns nothing. It takes the output, the field descriptors and the invoice table's first record, and it only warns about missing fields and line breaks. The header text is appended as read. Conversion depends on rules that the run decides, such as source and target code page and whether to check values, so I pass a `ValueRules` reference in from the run. The type is read from `invoice_format.hpp`. Since a byte can fail to convert, the function now returns bool, and the message is reported where the failing byte and field name are known. The caller only needs to stop.

Other things follow. One source byte may become several, so the reserved maximum has to scale by `kMaxBytesPerByte`. The position writer needs the same treatment, and the run has to check the result. Tests should cover a converted header, an unconvertible byte giving false plus a message, and a lower-case payment letter being warned about.